When a card payment's charge went out but no answer came back to settle it, the cashier can still change that row's amount with the pencil or keypad. If the row was deleted and the same card is then added again, it can be charged a second time. Both cases should be blocked: the amount must stay as it is, and the kept charge must be settled first.

Today PaymentAmountIsFixed only looks at ExtenalIsComplete. A row whose charge is kept unsettled, with its outcome unknown, can therefore be edited even though money may already have moved. I will treat a row that has a kept charge for its order, row and card as fixed too. ShowFixedAmountRefusal then needs its own message saying the charge is not confirmed, that the card's balance is looked up before settling, and that the card is not charged twice.

The other case is a card added again through a payment type's key after its earlier row went away. I plan SettleKeptChargeOfCardAdded, which CardAnswer calls after the look-up. It matches the code against the kept charge's last four characters. If WhatBecameOf says the charge was NotDone, the kept charge is forgotten and the card is added like any other. Otherwise the new row is deleted and KeptChargeLookedUp decides, the same way "Kaart scannen" does. CardAnswer must also bail out if the row can no longer be located. Tests should cover a new card row being dropped while a kept charge matches, and the fixed-amount refusal showing for an unsettled row.